The test helper that builds link tables cannot yet describe the symbol shapes the watch server now has to resolve: methods and properties inside symbol paths. Today it always writes a parameter's element size equal to its size and leaves the parameter's type GUID as zeros. It cannot attach an attribute to a member, cannot declare a property as a sub-item with optional getter and setter, and cannot give an interface type its interface number. Tests need all of these to cover property reads and writes, method invocation, interface lookup by number, and array pointers whose length comes from another member.

Right now MethodBytes writes each parameter record as a zero word, then the size twice, then the type id, the flags, sixteen zero bytes for the GUID, and then the counts. LnkTypeDef::Bytes writes a zero in the third header word, so every interface type ends up with interface number 0. LnkParamDef holds only name, type, size, flags and countParam. That is fine for plain methods, but the new tests need array output parameters whose element size differs from the total size, such as an INT array of 10 bytes with 2-byte elements. They also need text parameters that the server recognises by their type GUID.

I am adding elementSize and guid to LnkParamDef, with a constructor so the tests can write brace lists. In MethodBytes I write elementSize when it is nonzero and fall back to size otherwise, so existing definitions produce the same bytes as before. The GUID is copied and resized to 16 bytes, which zero-fills an empty or short one, so a default parameter still emits sixteen zeros. LnkTextParamGuid returns the fixed 16-byte GUID of a text parameter so the tests do not repeat the literal.

Property already adds a getter and a setter, but only as methods. The server looks up properties as sub-items flagged 0x40. PropertyItem therefore adds a member with flag 0x40 plus any extra flags, followed by "__get<name>" and "__set<name>" methods. A slot below zero leaves that accessor out, which covers read-only, write-only and accessor-less properties. I keep the old Property untouched for its current callers. MemberAttribute attaches an attribute to members.back(), the member added last, which is how the tests express MxArrayLengthIs. Calling it before any member would be undefined, and since this is a test builder I accept that instead of adding a guard.

The interface number belongs in the upper 16 bits of the third header word; the header comment calls it the word at offset 10. I store it as a uint16_t, shift it left by 16 and write it there. With a default of 0 the header stays unchanged for every other type. A test should check two things: that a table built without the new fields is byte-for-byte the same as before, and that the watch server resolves the interface by number, property accessors, method parameters with the text GUID, and array lengths taken from the attributed member.